When the program starts with standard input, output or error closed, the next file it opens gets that descriptor number. Console text then ends up written into a scratch or message file and corrupts it. The wanted behaviour is that console output never lands in a file the run creates.

Today PrepareProcess only ignores SIGPIPE and SIGXFSZ, so a failed write returns an error instead of ending the run. It does nothing about descriptors 0, 1 and 2 being closed at exec. Because open returns the lowest free number, the first file the run creates takes over the slot of a missing stdout. Everything the program prints then goes into that file. I want to fill each missing slot before anything else opens a file. For each of 0 to 2, I check it with fcntl F_GETFD and treat it as closed only when errno is EBADF. I then open /dev/null read-write, which should land on that exact number since lower slots are already held.

If the open returns some other number, I close it rather than leak it. Going through the slots in ascending order keeps this simple. I prefer this over dup2 tricks or per-write checks because it is one fix at startup, and all later code stays unaware of it. The header comment needs a note on this. A whole-run test should close stdout in the child, run the program in a mode where the scratch file is the first file it creates, and check that the "dummy" file holds exactly the converted message text with no console text mixed in.